When a song's audio download comes back with a success status but no bytes (an empty 200 or a 204), the importer should treat it as a failed download, the same as a 404. It should report "下载音乐失败!", mark the row as incomplete, and write no audio file. It must not leave an empty song behind as if it had succeeded.

Today the worker treats an audio download as failed only when the reply is an error status such as 404. For that case the state history ends with "下载音乐失败!" and no file lands in the target folder. A 2xx reply is probably taken as success whatever its body holds. So an empty 200 or a 204 likely gets written out as a zero-byte song and shown as done. The worker's audio-download path needs a look, so that a reply with zero bytes of audio is classed with the error replies instead of getting a separate outcome.

I'll widen FailedAudioLeavesNoFile so the 404 case is still covered and sits next to the new cases. Song 2 returns an empty 200 and song 3 returns a 204. Each of the three rows should run through "准备解析!", "音乐全速下载中！!", "下载音乐失败!". The row for the empty 200 should report RowFailure::Incomplete. After all three, the folder must hold no files at all, which rules out stray zero-byte output.